When a file already in the list is added again after an editor has saved it by renaming a new file over it, or after it was deleted and made again, it is reported as a duplicate. Its row keeps pointing at the old, vanished item. Adding such a path again should renew that row in place: same number and position, the new item, old marks cleared, no duplicate report.

To renew a row, the add path has to go from the row number the path index keeps to the row's current index. Rows can be sorted or have gaps after deletions, so index and number differ. Scanning the rows for every re-added path would cost too much at 100,000 rows. So I am adding a number-to-index lookup to the model, indexDeNo, backed by a mutable vector indexParNo_ that is built lazily. A lookup checks that the cached slot still holds a row with that number and rebuilds the table only when that check fails, for example after a sort or removal.

The table must stay correct as rows arrive. ajouterRangee extends an already built table, growing it by doubling. vider swaps it empty. Numbers beyond the table's size, or slots set to -1, give -1 after a rebuild. A test should sort the rows out of number order and leave a hole, then check that the renewed row is the one indexDeNo finds. It should cover adding the path alone and by a folder run, and the unchanged, renamed-over and recreated cases.